Reading a grayscale TIFF page always decodes every strip into freshly allocated pixel memory, even when the page is stored uncompressed with its strips back to back. Then the file already holds exactly the bytes the decoder would produce, and we fill new memory only to copy them. On large scans this costs time and memory for nothing. Such pages should be read straight from the file, with the same pixels as decoding gives. Any page whose bytes are not the pixels in order must decode as it does today, and with the same errors.

Today ReadImage checks for a single gray image, plans the layout with PlanReading, reads the whole file ahead, and then runs ReadFullStrips and ReadLastStrip. Together they decode strip i into image.Pixels at i × S, with the last strip handled through an overhang buffer. For an uncompressed page whose strips sit one after another, the result is byte for byte one contiguous range of the file. I want image.Pixels to be a read-only view of that range, made with ByteArray::ViewOfFile, instead of a copy.

The difficulty is deciding exactly when the view equals what decoding would give. Decoding must copy bytes unchanged, so compression must be COMPRESSION_NONE and the fill order FILLORDER_MSB2LSB, since LSB2MSB makes the library reverse bits. Each strip must also be as long as the library would read it. I apply libtiff's own rule: a rows_per_strip of 0, or one above the height, means one strip of the whole height. The strip count must then be (height − 1) / rows_per_strip + 1, TIFFVStripSize of a full strip must equal the layout's S, and the short last strip's size must equal pixel_count minus the last strip's start. Every strip offset must be the first offset plus i × S. Finally fstat must show the file holds pixel_count bytes from the first offset. I return that offset, or 0 when the view is not possible. Offset 0 can stand for "no", because the header lives there and no strip can start at it.

Why not just take the view and keep the decoding loop as a check? Because then nothing is saved. The conditions above are chosen so that, wherever they hold, decoding every strip would succeed and form no failing index. The view skips no check that would fire, and the order of checks that users and scripts see stays the same. Whenever any condition fails, or the mapping gives back an empty array, I fall back to the existing two reads unchanged. FetchExifDirectory still runs last in both cases.

A view brings its own risk: the file can be cut short while the view is alive. The file comment has to say that whoever reads the pixels compares LostFileViews() before and after. The callers that read pixels still need a look to make sure they do. Writing is the bigger problem. ClearImage used to map into image.Pixels in place, which would write through the mapping into the source file, and that file may be the one the writer overwrites. So the fused path now maps into the marker and then moves the marker into image.Pixels, and BackwardScanAndMap leaves the image's bytes alone. The step-by-step fallback ends with MakePrivate. Its guard becomes Length() != count, so a length that differs from the page also takes the steps rather than the fused path.

The edge cases I care about are these. A single strip, whether rows_per_strip is 0, equal to the height, or above it. A last strip shorter than S. Strips stored out of order where strip 0 still comes first and the file is long enough, which only the offset loop rejects. Bit-reversed strips that are otherwise perfect. A file too short for the range.

The reader tests should write uncompressed pages with rows_per_strip 0, 3, 10 and 11. Each one must come back as IsFileView, with the pixels equal both to the source and to the independent decoder, and the library's minisblack sample must come back as a view too. LZW, LSB2MSB and swapped-strip files must not be views and must match libtiff. On the clearing side, a test should check that clearing a viewed page leaves the file's bytes unchanged, no longer yields a view, and matches the step-by-step result. The kernel test should check that the marker now holds the cleared image while the image stays unread.